If I type into one of the form's text boxes and the program then writes the value that box already held, my typing stays on screen. For example, clicking the same number again leaves my typed text in Text2 instead of showing that number. Every write the program makes should replace what I typed, and the blink timer must never touch my typing.

Today the Board assigns straight into the state strings: lastText, spinText and filePosText. The view probably tells that a box needs refreshing by comparing these strings with what it last pushed. So when a write leaves the string unchanged, the view sees nothing. One case is Label1_Click exchanging lastText with a caption equal to the old value. Reset's "0" is another. Refreshing every box on every update would fix that, but then each Timer1_Timer blink would wipe out whatever the user is typing.

Instead, I'll route every write through a writeText helper that takes a TextBox (Text1, Text2, Text3). It bumps a per-box counter, so the view acts on writes, not on changed values. Label1_Click's direct exchange has to count its Text2 write only when the spin happens. A refused spin restores the old text and must not count as a write. This applies to spin, undo, reset and file load too. Undo should also rewrite Text3 in the branch that keeps filePosText. The test helper type() needs to accept a box name. The tests should check three things: a repeated click overwrites typed text, a blink leaves typing alone, and Command3 writes "0" again.